Several bubble and popup components paint the same rounded bubble body with background and outline colours, and draw value text the same way, each with its own copy of the code. The lock menu code in the knob and the button is also duplicated. I want one shared implementation for each, so the bubbles look alike and later changes are made in one place.

At present OrrinBubbleEditValueKnob::paint builds a rectangle inset by 1 pixel and fills it with a 7-pixel rounded rectangle. It takes BubbleComponent::backgroundColourId from owner for the fill, then draws a 1-pixel outline in outlineColourId. OrrinBubbleKnob repeats these exact lines. OrrinBubble does the same thing with a 0.5 inset and a 4-pixel radius, but takes its colours from its own look-and-feel. I am moving the body drawing into one shared helper that receives the graphics context, the component whose colours to use, the rectangle and the corner radius. Each caller keeps its own inset and radius, so the shapes stay as they are.

The component argument matters. This class must still pass owner, because its colours come from the knob and not from the bubble. The fitted value-text drawing in the other bubbles moves into a matching shared helper. This class has no text-drawing code of its own here, so it needs only the new include. A test should confirm that the edit-value bubble still fills and outlines with the owner's colours at radius 7 and inset 1.